The font-drawing fuzz target is slow. After each input, its check that nothing was drawn outside the target area reads the canvas one pixel at a time through the library's generic pixel accessor. That cuts the number of inputs explored per second. I want the same checks to run noticeably faster.

After drawing the text, LLVMFuzzerTestOneInput walks every row and column of s.canvas and calls getpixel to compare each pixel against s.background. It flags anything that differs outside inTarget or appears when no glyph exists. getpixel is a general accessor, probably dispatching on colour depth and clipping each call, and for a full-canvas scan on every input that overhead dominates. I'll fetch each row's base pointer once from s.canvas->line[row] and index it directly. Caching a depth-specific function pointer would still pay a call per pixel, so that is not the fix.

The direct read assumes 16-bit pixels, so I read the row as std::uint16_t. I still need to confirm that the canvas is created at 16 bits and that s.background fits in 16 bits as a packed colour. Otherwise comparisons silently change. A short comment records why getpixel is avoided. A test should show the same inputs are still flagged when drawing strays outside the target.